L2CAP and SMP need a handful of device-manager calls: connection events, the own address, LE Secure Connections availability, starting encryption, the LTK reply and the peripheral update request path. Today these are declared only in the device manager's internal header, so those modules have to include its private state. They should find these calls in the device manager's public header, kept clearly apart from the application's calls.

Today the device manager's internal header declares dmConnEvt, dmOwnAddr, dmSecLescEnabled, dmSecStartEncryption, dmSecLtkReply, dmL2cConnUpdateCnf and dmL2cConnUpdateInd. That header also carries dmConnCb, the CCB allocation and lookup functions and the per-module HCI handlers. Any sibling module that needs one of those calls probably has to include the whole internal header, which exposes the control blocks. I could split them into a third header, but the public header is already the device manager's interface. So I give it a separate, labelled section for the stack's own modules, below the application calls, with the comments moved across. dmSecLescEnabled also gets the comment it lacked. In the internal header I leave a short pointer saying dmOwnAddr now lives in the public header. SMP gets the same treatment at the same time: smpDm… and smpCalcF4 move to smp_api.h, which then needs dm_api.h and sec_api.h.

The public header has to see dmEvt_t and hciConnSpec_t where these declarations sit. I still need to check that its includes provide them. Callers in L2CAP and SMP should then drop the internal include where they no longer need it. Behaviour does not change. The test is that the stack and the SMP input tests build against only the public headers plus hci_evt.h, and still pass.